When a save fails because of a folder, the settings save and the recovery-copy path in the whole-file writer report the cause in slightly different ways. A recovery failure can end up with an unknown reason even when the system gave one. Both should report the same way.

Today `Settings::set` reads `errno`, asks `ownFolderFault` about `folder_`, and falls back to `whyOf(error)` and `folder_` when the fault names no folder or its `why` is `Why::Unknown`. The `CopyStays` branch in `writeWholeFile` has the same idea but its own version of it. It skips `ownFolderFault` when the recovery folder is empty, and it falls back to `whyOf(error)` only when the fault names no folder. So a fault that names a folder but gives `Why::Unknown` is reported as unknown there, even when `error` carries a real reason.

I am moving this choice into one helper next to `failed` in the io code, taking the cause, file, folder and the saved error. It keeps the empty-folder guard and the settings fallback rule, and both callers use it. `errno` is now passed as an argument, so it is read before `ownFolderFault` runs. `filePath()` is evaluated in the same call, though, probably with no effect on `errno`. A test should cover a recovery folder whose fault is unknown, so that it now reports the system's reason, and should check that settings folder errors report as they did before.